The "no colour" sentinel (the see-through value, where "transparent" resolves to it) and the colour type are declared in the font header. Code that only deals with colours, such as layers, masks and CSS parsing, has to pull in font declarations to get them. The colour basics should live in their own home, with a clearer name for the sentinel, and every user and test should be updated to match.

Right now the font header declares TColor, kColorNone (0x1FFFFFFF) and kPaletteFlag inside namespace kv. TRGBChannel::PaintMask, TLayer hit testing and painting, the button layer, the CSS property code and the named-colour table all reach the sentinel through that header. That is why a file that includes the aligns header also includes the font header, with a comment about kColorNone. I'll move the colour basics into a dedicated platform/color.h and have the font header include it, so existing includers keep compiling. I'll also rename the sentinel to kNoColor. Keeping the old name as an alias would leave two spellings around, so I'd rather update every use.

The behaviour must not change. PaintMask still shades when the colour is the sentinel and fills otherwise. HitTest and ContentRect still compare against it. TMyFont::BackColor and TProperties::TextBackground still default to it. I need to check that the new header keeps the same value and also carries kPaletteFlag. I also have to update the comments that mention the old name. The existing tests are enough to pin this down: mask shading in the mixing test, layer hit testing, the title-strip button colour, the sheet and cascade tests, and "transparent" parsing. They only need the new name.